The codebase uses opaque or abbreviated names: Arrays.h holding the mapping rules, This.h and Stavik for the model, and setCtMode and sendCurrMappings on it. The editor headers also sit in one flat folder. These names make the mapping layer hard to read and navigate. Clearer names and a grouped editor layout are wanted, and every test has to keep compiling and passing against them.

The mapping rules live under the unclear name Defa in mapping/Arrays.h. The model class is Stavik in model/This.h. Its mode setter is setCtMode, the upload call is sendCurrMappings, the mode getter is getCurrentCtMode and the reference setter is setCtRefs. The editor headers such as MixerSection and ContentComponent sit directly in editor/. I am renaming these to MappingRules, MappingModel, setCurrentMode, getCurrentMode, setCurrentReference and sendCurrentMap. The editor headers move into subfolders: surface, panel, look and monitorwindow. This is purely a rename. Behaviour must not change, so I do not touch the tests' expectations.

This edit-upload test needs only its includes and two calls updated. useMode keeps the same order, model first and then setButtonTypes. The upload test also keeps expecting descriptor 45 to read "09 98 10 7F 00 00" with no protocol errors. Other tests need the same treatment: the mapping upload suite, the MixerSection suite, the monitor benchmark and the GUI-free link check. I also probably need to update the build files so they find the moved headers. A clean build and unchanged test results are the proof that nothing moved semantically.